Today a study counts every Ei outage as a fault the run did not plan. Any run whose configuration schedules Ei downtime is therefore listed as faulted, even though the downtime was intended. The outages also never appear as a figure of their own.

Outages that the configuration schedules should stop faulting the run. Instead, the tables should report how often the Ei went down and for how long. Only outages the configuration does not plan should still count as faults.

It should also be possible to record a run's panel trace to a folder, timed on the run's virtual clock. That way a shift can be replayed later.

At present `RunResult` has a single `eiOutages` counter, and it sits under "Faults the run did not plan". `Faulted()` adds it to `syntaxErrors`, `cellFaults` and `otherBoxes`, so any outage makes the run faulted. `LogFigures` also carries `eiOutages` read from the event log, but it has no duration. That means a configuration that deliberately takes the Ei down cannot be studied cleanly: every run is flagged and excluded as faulted.

I will separate the two meanings. `eiOutages` and a new `eiDownMs` move up with the ordinary figures, where they describe the cell. `unplannedEiOutages` takes the old slot among the faults, and `Faulted()` sums that instead. `LogFigures` gains `eiDownMs` so the log reader can supply the time the Ei did not respond. The run itself decides whether outages were planned by asking whether the configuration schedules them. When it does, the Ei prompts and switch time-outs inside the duration are answered Retry without noting a fault.

The output tables need a "ei outages" and a "ei down s" figure. The fault list's column is renamed to `unplanned_ei_outages`, and the existing CSV-versus-table test has to set the unplanned field for its faulted run. Whatever fills these fields from the log still needs checking, and so does whether the log count is split into planned and unplanned depending on the schedule.

Separately, `RunPlan` gets a `traceFolder`: empty means the run is not recorded. `MakeTraceFolder` creates the folder and its parents, and refuses a folder that already holds files, because traces from different studies must not mix. The run never removes that folder.

Tests should check four things:
- A faulted run still lists under the unplanned column.
- The new figures line up with their CSV columns.
- `MakeTraceFolder` rejects a non-empty folder.
- `MakeTraceFolder` creates nested folders.